The meter entry tests carry their own small helper for reading a settings file back as text. The shared test base already has a helper for the same job. The two read files independently, and the shared one only takes a QString path, while these tests hold std::filesystem paths. I want one way to read a file's whole contents in the tests, usable with either kind of path. It should return an empty string when the file does not exist, so that the price and base-fee checks read files the same way as the rest of the suite.

Today the meter entry test file defines `FileText`, which opens a `std::filesystem::path` with an `std::ifstream` in binary mode and collects everything through an `istreambuf_iterator`. The test base `AppTest` has `ReadBytes(const QString&)`, which does the same thing with a QString path. Both return an empty string when the file is missing, because the stream simply fails to open and yields nothing. The meter tests get their paths from `PrimaryFile` and `FallbackFile`, which return `std::filesystem::path`. That fits `FileText` and not `ReadBytes`, and that mismatch is probably why the local helper exists.

The fix is to make `AppTest::ReadBytes` take a `std::filesystem::path` as its main form. Its body delegates to `ReadWholeFile` from `record/safe_file.h` and uses `value_or(std::string())`, so a missing file still gives an empty string. The production code's own reader then decides what counts as "the whole file", rather than a second, test-only stream loop. I still need to check that `ReadWholeFile` returns an optional string and reads in binary, so "0,28" comes back byte for byte. I keep a QString overload inline in the header that converts through `toStdString()` and forwards, so existing callers passing QString keep compiling unchanged.

I could instead turn `FileText` into a shared helper, or convert paths to QString at every call site. Both options leave two readers in the suite, or add noise to each expectation. Overloading the existing name keeps one helper with one meaning. A header comment will say that it returns the whole file, and an empty string when there is none.

The edge cases the tests depend on are the missing files. `CancelWritesNothing` expects both the price and base-fee files to read as "". `OnlyThePriceChangedStoresNoMonth` expects the fallback price file to read as "" because the fallback folder does not exist. With `value_or`, a failed read maps to empty just as the failed stream did before. An existing but empty file also reads as empty, and the tests do not need to tell those two cases apart. If `ReadWholeFile` can report other failures, they would also collapse to empty, which is acceptable for these tests.

In the meter tests, every `FileText` call becomes `ReadBytes`, and the local helper goes away. After that, the `<fstream>` and `<filesystem>` includes may no longer be needed in that file; I should check. The tests keep pinning the exact bytes written: "0,28" and "10" after a confirmed entry, "0,31" when only the price changes, and "0.28" when the price read from the file is written back in its point form. They also keep pinning the empty results for the cancel and fallback cases, so the new reader's behaviour on missing files stays covered.